The recording connection that in-process session tests use copies every message the session sends into an ID-and-body frame at send time. That happens even when a test never reads the frames, for example when it only waits for the server to close the connection. In busy or fuzz-style runs this is wasted work on every send. A socket's connection queues the shared message without copying it, and the recorder should do the same. Frames should be built only when a test actually takes them, and tests need a way to throw pending output away unread.

Today Send checks the packet, takes its Frame span, and builds a TFrame holding the packet's ID and a copied body, skipping the first TKelPacket::kHeaderSize bytes. It then pushes that frame into FFrames under FLock, unless the connection is already disconnected. Take, TakeAll and Pending all work on that deque of ready-made frames. The copy happens for every message, whether or not anyone ever looks at it. TInProcessConnection::WaitClosed calls TakeAll only to discard the result, so it builds a vector of frames it never reads.

I'll store the IKelPacket handle itself in a deque of packets. IKelPacket appears to be a shared handle: Send tests it for truth and dereferences it with ->. I'll do the header-stripping conversion in one small helper that Take and TakeAll call when frames are actually requested. A plain DropAll clears the queue without converting anything. WaitClosed should switch to DropAll, and TInProcessConnection can expose it as DropReceived. The null-packet check and the disconnected check stay in Send, so the semantics are unchanged: nothing is recorded once the session is closing.

One edge case is that a stored packet is now shared with the session. If something mutates a packet after sending it, the recorded frame would reflect that, and socket connections probably already assume the same. Pending now counts packets, which equals the frame count. A test should check that Take and TakeAll still return the same ID and body, in order, as before. It should also check that DropAll leaves Pending at zero and that WaitClosed still reports a closed connection.